The key commands ignore most of the everyday options that the rest of the tool already accepts. Listings always print UTC dates even with Local-Times, and they ignore --delimiter, --width and the pager. Removing or revoking keys, subkeys, user IDs, photo IDs, certifications or groups happens without asking first. A wrong passphrase is not caught against the key. Key generation and export have no --rsa-version, Random-Device or --compatible, and --cipher-num is not honoured. These commands should behave like the others, so scripts and people at a terminal get the same results and protections everywhere.

Today the listing code formats every date through a local `dateOf`, which calls `formatYMD(false)` for every time that is not never, so a Local-Times setting has no effect here. Each listing command (`listKeys`, `gCmdKeyCheck`, `gCmdGroupList`, `gCmdGroupDetail`) builds its text and then writes it through its own `openOutput` / `write` / `commit` sequence. That sequence knows nothing about the colon delimiter, the line width or a pager. `listKey` also holds a `(void)run` because it never actually uses the run. The editing commands call `readPassphrase` with only a description of the key, so the passphrase is never checked against the secret part. None of them asks for confirmation.

The run object now offers shared helpers: `dateText`, `writeListing`, `confirmOrStop`, `readKeyPassphrase`, `chosenCipher` and `feedRandomDevice`. I would rather route every call site through these than teach this file about the options itself. Otherwise the date, width and delimiter rules would be written twice and drift apart. So `dateOf` goes, and each date becomes `run.dateText(t, false)`. The verify path's `timeText` already uses the same helper with times included. Every listing ends in `run.writeListing(text, colons)`. The revoker section moves to `gListingSections`, which probably shares that output with other listings. The key set in `listKeys` passes through `gFilterListing`, which probably applies the listing selection options. Both of these still need a look at their definitions.

Confirmations have to come before anything irreversible, and also before the passphrase prompt so a "no" wastes no typing. In `gCmdKeyRemove` the question is asked per key, before `key.release()`, and the wording says whether it is a key pair or only a public key. `gCmdGroupRemove` first checks that every named group exists and only then asks once for all of them. According to its comment, `confirm` is true with --yes, with --batch-mode and without a terminal, so scripts are not blocked.

Key generation needs some care. `getValue` now reports whether a key type was given. --rsa-version accepts only "3" or "4" and maps them to the legacy or current RSA type. It is a usage error only when a DSS type was explicitly set, not when the default applies. Export follows the same pattern. --compatible forces the Compatible format, and it fails only when --export-format is also on the command line with a different value. A value that came only from configuration is simply overridden. `chosenCipher` leaves the AES-256 default untouched when neither option is set. The random device is fed only when the setting is non-empty, and `neededEntropyForKeyPair` decides how many bytes.

Passphrases now go through `readKeyPassphrase`, which takes the key itself. A wrong passphrase then fails with kZAFvorn_BadPassphrase, or is asked again when Allow-Passphrase-Retry is set, instead of failing later inside the server call. The message path's attempt count follows the same retry setting. `gCmdKeyCheck` still writes its listing before failing on bad signatures, so the report is not lost.

Tests should pin down several things. Listing dates should change under Local-Times. Colon output should use the chosen delimiter. Removal should stop with exit 1 when the answer is no and go ahead under --yes or --batch-mode. --rsa-version should reject "5" and reject a combination with a DSS key type. --compatible combined with an explicit Complete --export-format should be a usage error. Signing with a wrong passphrase should fail before the key is touched.